In serverLine, the SQLGetDiagFieldW call that reads the server line number sits on one line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting style like the rest of the code. Behaviour must not change.

serverLine zeroes a SQLINTEGER, asks SQLGetDiagFieldW for kDiagServerLine with a buffer length of SQLSMALLINT(sizeof value), and returns 0 if odbcSucceeded fails. Otherwise it returns value & 0xFFFF. The logic is fine. The only problem is that the declaration of rc and the call share one very long line. That is probably what a formatter or style check would flag, and it is harder to read next to the comment above it.

The plainest fix is to break after the assignment operator and put the whole call, arguments unchanged, on the next indented line. I could give each argument its own line, but that spreads a short call over many lines for no gain. The comment explaining the positive buffer length, and why FreeTDS rejects SQL_IS_INTEGER, stays as it is. No test is needed beyond the build still passing, because nothing the function does changes.